The allophone table's public interface is named inconsistently. Some of its functions start with a capital letter while most of the project uses leading-lowercase function names, and callers still hard-code knowledge the table should own: the literal "pa1" for a word gap, and "code <= 4" for a pause. Every caller should use the table's own vocabulary under one naming style, so readers are not left guessing and pause rules live in one place. Behaviour, including the generated sample set, must not change.

Today the table is used through names like All(), CodesOf(), MnemonicsOf(), IsPause() and GapBefore(). This default-sample-set test walks the full table through All() in five places: checking that the file names match each entry's sampleFile, building one data row per mnemonic, finding the loudest sample, confirming SDL decodes every file, and comparing a second generator run byte for byte. The callers elsewhere follow the same capitalized style. Some of them also repeat facts the table should own. PieceReader compares against the literal "pa1", and Vocabulary strips trailing pauses with codes.back() <= 4 under a comment saying PA1 to PA5 end a spelling.

I am moving the table to leading-lowercase names and making callers ask the table instead of hard-coding these facts. Word-gap checks compare against kWordGap. Pause checks go through the table's pause test. GapBefore becomes pauseBefore, and gapCode folds its null-entry fallback into a call with an empty mnemonic. That fallback only works if pauseBefore returns the word gap for an unknown first sound, as the old code did explicitly, so I need to check that. I am not keeping the old capitalized names as aliases. Two spellings for every function would undo the point of the cleanup, and the compiler will flag any caller I miss. EntryByCode, FindByMnemonic and SamplePath keep their current names here. Whether they should follow still needs a look.

In this test the update is purely mechanical: each All() becomes the lowercase form, and the loops, comparisons and entry count stay the same. Existing tests are the guard. The default-set test should still see every table entry's sample file, sorted by name, with identical generator output. The table tests still check code-order iteration and the audition order. Trailing-pause stripping and gap insertion in composed phrases should give the same codes as before.